When the settings file is a pipe, some other non-regular file, or an oversized file, the program just starts on defaults and says nothing. The user should be told why the settings were not read, that the defaults are in effect, and that changes will not be saved over that file.

Today the TSettings constructor builds the INI store with TSettingsDBIni, either from the config directory or from paths.settingsFile, and returns. The store can now refuse a file it will not parse, one that is larger than IniFile::MaxFileBytes or is not a regular file, and expose the reason through FileRefusal(). Until now nothing at the settings level asks about it, so a refused file looks the same as an empty one. I will expose the reason on TSettings as settingsFileRefusal(), forwarding to db_, rather than letting callers reach into the store. Right after construction, I will report it through the existing report(Title(), …) path, adding that the defaults are in effect and that changes are not saved.

The command-line path opens its settings read-only and should treat a refusal as a hard failure, throwing CommandFailure, instead of running on silent defaults. A non-empty refusal is the only trigger; an empty string means the file was read. Tests should pin down two things for a fifo and for an oversized file. The refusal text should start with its reason and the path. Writes should stay in memory while the file itself is never touched.